The flag page bitmap is still a standalone class with its own 512-byte table and a factory-mode flag. The page and sector bitmaps now act as command data that can be updated, written to flash and checked on the device. The flag page bitmap should work the same way, so every bitmap is stored and checked through one path.

Today FlagPageBitmap keeps its own std::vector table sized by kTableBytes and tracks m_length itself. Callers read it through getBuffer and getLength. Its constructor takes a PageBitmap plus a factoryFunction bool and throws BitmapException when the page bitmap's blocks do not fit one sector. Nothing lets it take part in the flow that PageBitmap and SectorBitmap now follow. I make it derive from schema::BaseCmdData like them. It drops its own buffer and length and uses the base's m_buffer through getBitmap, with the same reinterpret_cast the siblings use. It overrides update, writeFlash, validateFlash, write and myInit. I could keep the private vector and only add write methods, but then the buffer would never be the one the base writes and checks.

The constructor becomes explicit and takes only the PageBitmap, and it still throws when the blocks do not fit one sector. I still need to check where the device and disk info now come from, probably the page bitmap's geometry, and whatever factoryFunction used to decide. Every caller of getBuffer, getLength and the two-argument constructor must change. Tests should cover the throw on too many blocks, that rebuild copies bits in stored-block order, and that a written flag page bitmap validates against the flash.